The benchmarks build host parameter vectors and result values with their own helpers: a call struct, add-text and add-number functions, a free function and a result-text reader. The SDK tests have a separate parameter builder of their own. This is two copies of the same host-side plumbing. They can drift apart, and the benchmarks then don't exercise values the way the tests do. The benchmarks should build parameters and results the same way the tests do, and should not need manual release.

Right now this benchmark support file defines MakeCall, AddText, AddNumber, FreeCall and ResultText around a HostCall struct that pairs a DataVect with a Data. Each benchmark has to remember to call FreeCall when it finishes. The SDK tests have a similar Params builder that owns its vector and frees it in its destructor. I'm moving that idea into a shared header, HostValues.h, under tests/support. It gives a vector wrapper with chained Text and Number and a result holder that can return its UTF-8. The benchmark header includes it, so all of these helper bodies go, and the call sites switch to Vect and Value. Because those release in their destructors, the FreeCall calls disappear. I prefer this to keeping HostCall as a thin adapter, because one builder means the benchmarks and the tests put values together identically.

The benchmark header used to pull in values/ValueList.h for everyone. Now it includes values/ByteArray.h instead. This file probably still needs ValueList.h for ElementCount and similar code, so it includes that header directly. The existing tests and benchmark skip checks, such as the NumToHex and Version result comparisons, should still pass unchanged. I also want to confirm that the object-leak check in the test fixture stays clean with the shared holders.